The SCPI parameter reader has three gaps. First, it does not accept INFinity or NINFinity where a number is expected, so a command such as setting a high-impedance load to infinity ohms fails. Second, a header cannot take an optional leading name before its numbers: `DATA:ARB MYWAVE,1,2` and `DATA:ARB 1,2` should both work, with the name upper-cased and allowed quoted or bare. Third, a data command cannot take a single definite-length block in place of its number list. Infinite values must still be rejected inside number lists.

Today ConvertNumber handles a character token by checking it against MINimum, MAXimum and DEFault and returns -141 for any other word. INFinity is therefore rejected, even though SCPI defines INF and NINF as numeric words. I will match them with ScpiMatchesMnemonic and give HUGE_VAL, negated when the text begins with 'N'. The formatter probably already writes that value as 9.9e+37, and the test expects that when it echoes FREQ INF. A plain infinity makes no sense inside a list of arbitrary points, so the NumericList loop will also return -141 when an element is not finite.

For the optional leading name I will add a Word kind. It takes character data or a quoted string and stores the text in capitals. I will also add a Leading flag on the parameter def. The existing Optional flag cannot do this job, because it only covers trailing parameters. A leading parameter has to be decided by its shape: if the next token does not convert as this kind, the parameter counts as absent (m_bGiven false) and the same token goes on to the next def. To test the shape I will add Fits, which runs ConvertOne into a scratch parameter and always refuses NumericList. ConvertOne does not expand lists, so Fits must not report that it does. Fits leaves the cursor where it is, so the token is not consumed.

A def marked block-too accepts a single BLOCK token as a Block parameter. Otherwise the list loop runs as it does now. Tests should pin down several cases. A named call with a bare or quoted name gives the upper-cased name plus a list or block. An unnamed call shows the name slot as not given. A block followed by more numbers is still an error, -108 in the test. FREQ INF and NINF give ±9.9e+37. A list containing INF gives -141. Callers such as the arbitrary-waveform handlers will need to check m_bGiven. That still needs a look.